The main window still labels some things through the old numbered text table, such as the disabled Magic Setting entry shown when no pages lie beside the program, plus separate tool-hint code. Captions and hints should come from the named i18n texts, so they follow language changes consistently.

Today BuildMagicSettingMenu adds its placeholder entry with ui::UiText(kNoPagesText), a magic number (316) into the numbered table. ApplyToolHints exists as a separate pass that sets tool-button hints. The window's commands, new-value actions and menus are built from tables that carry hard-coded English captions. All of this sits outside the named i18n::Text set that the command helpers in ui/command_set.h work with. I want the placeholder to set its caption with ui::SetCaptionText and i18n::Text::NoOpalPages. The window's menus, tool buttons and new-value commands should be listed by object name, with their texts supplied through that same command machinery. That makes kNoPagesText and ApplyToolHints dead, so both go from the class declaration.

I keep kNoPagesItem because the placeholder is still found by object name. The includes shift to command_set.h. The callers of ApplyToolHints, and ApplyMainTexts, probably need a look so that hints are still refreshed on a language change. A test should check that with no pages the single entry is disabled, is named mnitmNoMagicPages, and shows the NoOpalPages text in the current language. It should also check that the text updates when the language changes.